The US-date cell writer is a general worksheet helper, but today it lives on the Excel report class, so the notes window has to reach into report code just to write a date. Give it a sheet-level home, and keep its output unchanged.

Right now NotesWindow::WriteUSDate only forwards to ExcelReport::WriteUSDate, passing the worksheet, format, text, column and row. That helper deals only with a SheetWriterWorksheet cell, writing either a date or a blank cell in the given format. It has nothing to do with building a report, yet every caller has to depend on ExcelReport to use it. I want to move it onto a separate ExcelSheet unit under reports. The notes window then includes that header and calls ExcelSheet::WriteUSDate. I am keeping the ExcelReport include because this file probably still uses the report class for exporting. A simpler option is to leave the function where it is and add a forwarder. I am not doing that, because it would leave the coupling in place.

The ExcelReportTest case for WriteUSDate also has to call the new location. It should still check that each text becomes either a date or a blank cell in mm/dd/yyyy format. It should also keep covering the out-of-range column of -1, which must not produce a cell. Any other callers of the old name probably need the same update, and I still need to look for them.